The hostile-drive tests still clear a planted file with the platform layer's path-based delete, and the platform layer's path calls are moving behind the drive handle. Separately, the bind-mount test runs on Windows, where a folder shown elsewhere by a bind mount does not apply and a key's path lies below the drive letter. The tests should build and keep their meaning on every system.

Right now VaultFilesThatAreNoPlainFilesOrTooLargeAreRefusedByName removes the planted name with fs::DeleteFile before planting it again. Elsewhere, direct calls such as fs::RemoveEmptyDirectory and fs::IsRealDirectoryOn are being replaced by win32:: helpers reached through DriveHandle, and the temp-folder clean-up now goes through a handle too. A free-standing fs::DeleteFile in a test is probably on the way out as well. The test only needs the name gone, and planting is plain setup rather than program behaviour, so I use fsys::remove. Its result is ignored, as before, but this overload of fsys::remove throws on failure.

The second issue is the guards. LinksAreJudgedWhereTheyLead ends its non-Windows block with #endif, then ABindMountOfAFolderNamesTheDrivesOwnRoot sits unguarded, then a new #ifndef _WIN32 opens for the lock test. A bind mount is not something Windows has. KeyPath on Windows now starts at driveRoot.root_path(), so a folder names its drive letter's root. I drop both the #endif and the #ifndef so that one block covers all three tests. That keeps the bind-mount test on the systems where it means something. Windows still builds, and the lock test keeps its guard unchanged.